Creating or editing a record from a resource workspace, a relation tab or the expenses screen hands the request to the shell. After a save the shell refreshes the whole workspace, so the user loses their search, dates, tab, scroll position and any half-filled fields. Each screen should open its own form sheet and, after a save, reload only its own data while keeping where the user was.

Today `ResourceWorkspaceView::create` and `edit` call `m_store->setResourceEditing`. The relation tab's "Create new…" button and its row edit button do the same, and so does `ExpensesView::newExpense`. The shell then opens the generic form and, at least for expenses according to the existing comment, refreshes the workspace after the save, which rebuilds the screen. The screen's own state is lost, and when the save lands, the screen that asked has no say in what happens.

I'll have each view present `ResourceFormView` itself, with a callback that runs on save. I'll keep the sheet in a `QPointer` member exposed through `formSheet()` for tests, and refuse to open a second sheet while one exists. In the workspace header I forward-declare `ResourceFormView` and include `ResourceEditing`, because `openForm` takes it by value. `formSaved` reloads the model in place. It prefers the store's `resourceFocus` id when that focus is for this definition's resource, and otherwise keeps the current selection. The relation tab reloads only its list. Expenses calls `reload()`. A test should check that New Expense leaves `resourceEditing` empty and that a save posts the claim. It should also check that afterwards only this screen's reads run, and that the tab and payment note survive.